The scheme editor's document cannot change an existing object's element type or restyle a piece of static graphics (its fill, dash, points or text) as one undoable edit. Drawing a wire onto another wire also takes two undos to take back. Operators need each of these to be a single step.

Today scheme_document lets me set an object's property by counter, but it cannot change the object's type_name. For shapes it offers split_wire, add_wire and deletion, but nothing that replaces a shape. I'll add set_type and set_shape in the style of set_property. Each one checks the page and the target, goes through begin_page so a history step is recorded, and then calls attach_wire_ends so that wires keep their terminals by name. set_shape refuses any item whose kind is not sde_item::shape. A wire drawn onto another wire first splits it and then adds itself, which leaves two steps.

Rather than add a special compound operation, I'll provide join_last_steps. It drops the second step, because the first step already holds the state from before both. The edge cases are these. Redo steps must not exist. The two steps must be on the same page, or both be whole-document steps. The saved mark must be cleared when it pointed at the intermediate state. Tests should show that a joined undo restores the file exactly, that modified() comes out right, and that steps on two different pages throw.